The arena is a child subreaper, so orphans left by a player's processes end up as its children. While a player is thinking, these orphans are never collected. A player that forks a lot can therefore pile up zombies under the arena. The arena should reap ended orphans while it waits for an answer, not only at cleanup.

The arena calls adopt_orphans, which sets PR_SET_CHILD_SUBREAPER, so any grandchild whose parent exits is reparented to the arena. Today, kill_remaining_children probably only sweeps them during cleanup. During Player::answer, the arena blocks in a single read_line until its deadline, so zombies pile up for the whole wait. I'll cut that wait into slices of kReapInterval. Between slices I call a new reap_ended_orphans, which walks /proc for children of getpid() in state 'Z' and calls waitpid on each with WNOHANG. It must not collect a registered player group leader, because that player's exit is observed through its own exit_fd and status. So it skips any pid for which is_registered is true, which needs a new lookup in the registry.

The slicing must keep the loop's result the same as before. It should only continue on kTimeout while now is still before the combined deadline, and leave the own_deadline and game_deadline handling untouched. The test bot "orphans" forks 200 short-lived grandchildren, sleeps, and counts zombies whose parent is the arena. It prints that count on stderr. The test reads the count from the error file and requires it to be at least 0 and below 100, which pins down that reaping happens while the player is still thinking.